Every test that runs against the simulated drive over a pseudo-terminal has to check by hand that the port actually opened, and has to include gtest itself. If a test forgets the check, it fails later with confusing errors. The pty-backed drive fixture should be usable from more than just the core tests, and a port that fails to open should stop the test by itself.

Today the alarm bench holds a `coretest::PtyDrive` from "core/CoreTestUtil.h", and its SetUp opens with `ASSERT_TRUE(drive.opened)`. The other pty tests do the same: Bench in the guarded-run tests, the link tests, the stale-reply tests and the drive-handle tests each repeat the assert, sometimes streaming `comm.LastErrorText()`. The check is duplicated and easy to leave out. The fixture also sits in a core-only helper, so other suites can't easily use it.

I'm moving the fixture into a shared "support/PtyDrive.h" in namespace `hx::test`, next to the existing `test::TempProgramFolder`. That header should include gtest and make the open check itself, probably asserting in its constructor or on first use with the port's error text. Once it does, the callers drop their `opened` asserts and their own gtest include. Here that means the `drive` member becomes `test::PtyDrive` and SetUp keeps only the database open. The other files swap `hx::coretest` for `hx::test`, in a `using namespace` or in qualified names. A test should confirm that a pty that fails to open still produces a clear failure that includes the port's error text.